While one workstation types sales into the waybill sales grid, its unsaved typing is committed to the shared pending sales table. Another workstation editing the same waybill then counts those sales in its own figures, and the reverse. Typing should affect only the workstation doing it. The receipt screen's remaining goods and the grid's average price should still follow the typing live.

Today `enterCell`, on leaving a SumFi cell, calls `Sales::writePending`. That writes the grid's rows into ForooshPre inside a transaction and commits it. The average label and the receipt screen's `showPendingSales` then read from that committed copy. Because it is committed, other workstations see it, so their remaining goods and average price include typing that nobody has stored. I'll keep the write but make it scratch. `readWithPending` writes the rows, runs a caller's read, then rolls back. I'm choosing this over keeping a per-workstation copy, because it reuses the existing queries as they are.

The dialog gets `readOverTyping`. `enterCell` captures the average inside it into `m_pendingAverage`, and `loadGrid` clears that value so a reload falls back to the stored figure. The receipt screen runs its remaining-goods reads through the dialog only while the dialog is visible. The direct-sale test should check that the read sees the rows and that ForooshPre is empty afterwards.